The serial port belongs to the modem dialogue today. The routing engine writes through the dialogue, and the chat log and the engine are attached to it after construction through nullable setters. That two-way dependency makes the link hard to build or benchmark on its own, and it lets the dialogue run without an engine. The port should be a separate piece that the engine writes to directly, with the dialogue taking its collaborators when it is built.

Program builds the ModemDialogue from the ComForm alone. The dialogue owns Comm1 and sets up the port's speed, flow control and receive callbacks. The engine is then built on top of the dialogue, and the chat log is built from the dialogue too. After that, SetRoutingEngine and SetMainWindow close the loop, so the Sink has to check that engine_ is non-null on every frame. I'm moving the port into its own SerialLink, owned by Program and exposed as Port(). The engine writes to that, and the dialogue receives the port, engine, chat and carrier source through its constructor, so references replace the optional pointers.

Member order is what matters in the header. Destruction runs in reverse, so dialogue_ has to be declared after port_, engine_ and chat_. That way it is destroyed first and never outlives what it holds references to. port_ stays after modem_, matching the existing comment that the modem comes before the port that opens it and is gone after it. The Applier's Comm() now reaches the port instead of the dialogue. The construction order in Program.cpp follows the same downstream-first sequence. A test or benchmark should be able to wire a SerialLink, engine, ChatLog and dialogue with null views and no setters, and receive should still play remotely.